When a download is cut off hard, for example the CLI is killed or the machine loses power, every record already received is lost, because nothing reaches disk until the user saves. Downloads are being made to keep a journal of received records in the user's data folder so they can be recovered later. The end-to-end tests need to cover this as a user would hit it: kill the CLI mid-transfer, then check what the journal kept. They must do this without writing into the real user's data folder or leaving anything behind there.

The test harness runs veldro-cli as a separate process through ChildProcess. Today a test can stop that process only with interrupt(), which sends SIGINT and lets the CLI stop cleanly. SIGKILL is sent only by the destructor and by wait() on timeout. CliDownload builds the child's environment from one thing: VELDRO_SKIP_LINK_PAUSES when pauses are skipped, otherwise nothing. So a child CLI would put its journal wherever the real user's data folder is. recordBytesOf, which strips the comment block off a .vlf file, sits in an anonymous namespace in one test file, so other tests cannot read records with it.

For a crash test I need a hard kill that the CLI cannot catch, so I am adding kill() to ChildProcess and passing it through on CliDownload. A member named kill hides the POSIX kill inside the class. The unqualified calls in the destructor, interrupt() and wait() would then resolve to the member and fail to compile, so all of them become ::kill. I considered sending the signal from the test through a raw pid, but the harness already owns the process, and keeping it there keeps the tests short.

To keep journals out of the real home, CliDownload sets XDG_DATA_HOME to the test's folder. localDataFolder honours it only when it begins with '/', so the temp folder must be absolute. TempDir probably gives one, but I should check that. The new journalFolder helper returns folder + "/veldro/downloads". That string has to match the path the CLI builds under localDataFolder, which still needs a look. I also need to confirm that the extra variables are added to the inherited environment rather than replacing it. recordBytesOf moves into this header as an inline function so journal tests can compare record bytes. That needs data/measurement_store.h for kCommentSize and test_support.h for readBytes, and the old copy in the download test goes away.

A test should start a download against veldro-sim, kill the CLI partway, and assert two things: the journal folder holds a file, and its records are a prefix of what the instrument sends. The SIGINT path should still give the existing "Transfer stopped" message. A download that completes and is saved should probably leave no journal behind to offer again.